The model check that runs before a speaker-embedding model goes to the library reads only the top-level protobuf fields and the metadata. It skips the graph entirely. A model whose first graph output is not a float tensor, or whose last dimension differs from the metadata's output_dim, still passes the check. The library then copies output_dim floats out of that output and reads past its end. A model with no outputs also passes and fails only later. I want such files rejected at load time with a clear reason, while keeping the check cheap for large models.

Today checkModel loops over the top-level ModelProto fields. It sets has_graph when field 7 appears with the length-delimited wire type, and it hands each field 14 to readEntry. The graph's bytes are skipped by length. readField throws away varint values, so nothing numeric inside a message can be inspected. The graph carries the output's declared type, and that type is what decides whether copying output_dim floats is in bounds. Since the check never opens the graph, it cannot catch the mismatch.

My plan is to descend only along the path that matters. In the graph that is field 12 (output). Inside the output I follow ValueInfoProto.type, then TypeProto.tensor_type, then elem_type and shape, then each dim with dim_value or dim_param. Everything else in the graph, including nodes and initializers, is still skipped by length, so the cost stays small. Only the first output counts, because that is the one the library copies from. readField gains a value member so varint fields can be read. The repeated "read fields until end, stop at first failure" loop now appears for eight messages. I'll factor it into a generic eachField that takes a lambda. isMessage and isVarint helpers will encode the rule that a known field number with the wrong wire type counts as unknown. readEntry's read-error offset then becomes the payload offset instead of the field's start.

Protobuf merge semantics need care, because the runtime will see the model the protobuf way. Repeated graph fields merge, and their outputs concatenate. So has_output is shared across graph fields, and the first output may sit in a later one. Repeated shape fields merge, so dims from both count toward one rank. Within a dimension, the last of dim_value and dim_param wins. TypeProto's value is a oneof. Sequence, map, sparse_tensor and optional (fields 4, 5, 8, 9) clear a tensor. A tensor_type that follows one of them starts fresh, while a second tensor_type after a tensor merges into it. Field numbers outside those stay "unknown" and pass.

The verdict has to reject only what is certainly wrong. A non-tensor type fails. elem_type fails only if it is present, nonzero (0 is UNDEFINED) and not 1 (float). With no shape, or a symbolic or missing last dimension, the check passes, because runtime decides. A rank-0 shape is a scalar and passes only with output_dim 1. A fixed last dim must equal output_dim. No outputs at all fails with "graph has no outputs". checkOutput runs after checkMetadata, so parseCount on output_dim is already known valid and can be dereferenced.

The header's documentation needs updating for the wider parse and the new reasons. The cost note changes from "opening it" to roughly reading the node list. The tests' helper graph had only a name. It now needs an output shaped like the real model, with dims N by 192, or every existing case would fail on "graph has no outputs". The int32-max output_dim case needs a symbolic last dim.

Tests should pin down several things. First, the good model passes, and wrong element type, wrong fixed dim, scalar, non-tensor and missing outputs are each rejected with exact messages. Second, unknown or symbolic dims pass, and UNDEFINED element type passes. Third, the merge cases behave as described: split shapes, dim_value then dim_param, a oneof member between tensor_types, and a first output in a second graph field. Fourth, wrong wire types are ignored. Finally, malformed bytes at each new nesting level report the right offset.